The helper that turns an integer amount of cents into text such as "12.50" or "-3.05" is called MoneyText, which hides the fact that it expects cents rather than units. Callers also convert doubles with ToCents first, so the unit of the argument should be clear from the name at every call site. At the same time, the audit reconciliation code has its own formatter under the cents-style name, so the two cannot simply share a name. The till's formatter should get the cents-style name, the audit code should keep working without a clash, and the printed text must not change.

Today the till window formats every amount through MoneyText. That covers the line price and total cells, discount and payment entries, the subtotal, discount, total, paid and outstanding labels, the driver's-invoice confirmation question, and the cash-up listing, where the amount is first passed through ToCents. The declaration comment gives the format as "12.50" and "-3.05". The till class uses MoneyText for its log lines and error messages, the scenario runner uses it for its expectation failures, and the invoice test checks it against cases like "1000000.00" and "0.00". The function takes TMoney cents, but nothing in its name says so. At a call like MoneyText(ToCents(e.Amount)) it is easy to forget the conversion or to apply it twice.

I will rename the function to CentsText, matching ToCents, so the unit shows wherever it is called. I could add CentsText as an alias and keep MoneyText, but that leaves two names for one thing. Overloading on a units type does not fit either, because TMoney is a plain cents value. A single rename of the declaration and every caller is cleaner.

The catch is the audit reconciliation code. It already calls a CentsText for its held-money, amount-differs, basket-total and Zumvo messages. That helper probably takes the audit's TCents and may be the same type as TMoney, so keeping both under one name risks an ambiguous call or a quiet switch to the other formatter. I will rename the audit helper to FixedText, update all of its call sites in Reconcile, and check where it is defined so the definition moves with it. I also need to search the rest of the project for any remaining MoneyText callers, since any that are missed will fail to compile rather than misbehave.

The output must not change anywhere. Labels, table cells, log text and error messages should read exactly as before. The existing test in InvoiceTest, MoneyIsRoundedToCentsAndPrintedWithTwoDecimals, only needs to call the new name. It still pins down the negative, the large and the zero cases, and its ToCents expectations should stay as they are. The audit reconciliation messages should also be checked to confirm they still print the same amounts after their own rename.